The list model and the windows around it hard-code the number of metals as 6 and the number of component groups as 8. The same fact is repeated in loops, bounds checks and column layout. If either count changes, or one site is missed, totals, columns and group validation quietly drift apart. The counts should come from the one place that defines metals and groups, so the UI always agrees with the catalogue.

Today `ListModel` loops `m < 6` in `TotalsText` and `EntryText`. `GroupName` accepts `1..8`, and the `GroupColumn` branch of `setData` rejects `g < 1 || g > 8`. The column enum places `FirstLineColumn` and `DataNameColumn` six columns apart. `OpisWindow::FitColumns`, `ShowPerPiece` and `TotalsBox` repeat the same literals. These numbers mirror `tally::MetalCount`, which `AllMetals` and `PerMetal` are sized by, and the eight entries of `GroupCatalogue`. Nothing ties them together, so a change to either count would cause an out-of-range `AllMetals[m]` or silently drop groups.

I'll use `tally::MetalCount` and give the group catalogue a named count, `reference::GroupCount`, which also sizes the `GroupCatalogue` array itself. That way the array and every bound share one definition. I'd rather do this than compute the size with `GroupCatalogue.size()` in every caller, because a constexpr int can also drive the enum arithmetic and compare cleanly against `int` group numbers. `MetalCount` is a `std::size_t`, so the loops compare against `int(tally::MetalCount)`, matching the existing `int m` and the `std::size_t(m)` indexing. Any file that uses the names must include `tally/Metal.h` or `reference/GroupCatalogue.h`. Behaviour should be identical: a test should pin down that groups 0 and 9 are rejected while 1 and 8 are accepted, and that the column count and totals text still have six metal lines.